Deleting a master-data record in the property-management windows (buildings, rooms, count types and the like) goes through even when other records still refer to it. Rooms, residents, charge items or accounts are then left pointing at an ID that no longer exists. A delete like that should be refused, with a message that says what still uses the record and how many. Both the record and everything that depends on it must stay as they were. A record that nothing uses should still delete as before.

Today the delete path in the master-data windows asks "您确定要删除 名称:… 的信息?", and on a yes (answer 6) it removes the row outright. It does not look at tblSubCategory, tblMember, tblSubject or tblAccount, where rows can carry the ID. A test in the estate windows currently relies on this: it deletes the "按户" count type while charge items still use it. That is exactly the orphaning I want to stop, so that test has to change. It should create the orphan directly with a DELETE on tblClass, as an older program would have left it. Since no confirmation dialog appears any more, its message count drops from 1 to 0.

I want the refusal to happen before anything is written. The window asks first and then answers with "删除失败:" followed by a per-window text saying what is in use and how many. Every window kind has its own kind of dependents. So each window case should provide its own dependent-creating hook and its own expected in-use text, rather than one generic message. I'd rather check for dependents up front than rely on a foreign-key error from the database. The count matters to the clerk, and the schema probably doesn't enforce those references anyway.

The test should run for every window. It adds the dependents for the existing record and sums the rows in the four dependent tables. It then selects the record, confirms the delete and checks four things. The two messages come in exact order, the record is still there by ID, the dependent total is unchanged, and the list still holds its one item. The existing add-edit-delete cycle already covers deleting a record that has no dependents.